The inflate tests only cover the happy path at a coarse level. Nothing exercises long Huffman codes that overflow the first lookup level, stored blocks of awkward sizes around input refills, streams whose final code lands right at the end of the first input buffer, or streams that simply stop early. Every existing test also appends trailing archive bytes after the stream, so the case where the input ends exactly with the stream is never tried. I want tests for all of these, so a change to the decoder's fast path or refill logic cannot silently break correctness.

Today `InflateMemory` always appends eight bytes that look like the start of a central directory record after the stream. That matches a real archive, where other records follow an entry and the decoder may read a few bytes past its last code. But it means the suite never feeds the decoder an input that ends exactly where the stream ends. That is where a look-ahead read past the end would surface. So I'm adding a `following` parameter that defaults to true. Existing callers keep their behaviour, and new tests can turn the trailing bytes off.

The decoder probably uses a first-level lookup table and sub-tables for longer codes. Most sample data produces short codes, so the sub-table path may hardly be exercised. An exponentially skewed byte distribution, compressed at level 9 over 300000 bytes, should push rare literals out to long codes. The rare repeats of rare bytes should do the same for distance codes. I state this in the test comment as the intent. I can't easily assert the code lengths from here, so the test only checks that the data round-trips.

Stored blocks are copied in pieces, and the input is refilled in 2048-byte chunks. Level 0 output of random bytes gives stored blocks directly. I'll use sizes of 1, then 2047, 2048 and 2049 around a refill, then 4100, then 65535 (a full block), then 65536 and 300000, which span several blocks and the output flush.

The hardest case is a stream whose last code sits near the end of the first input buffer. There the decoder presumably switches from an unchecked fast loop to checked reads. Building such streams by hand is impractical. Instead, Python binary-searches for the prefix length whose raw deflate output first reaches 2048 bytes. It then emits the 20000-byte text followed by 300 streams, for prefixes from 150 below that point to 149 above it. Each stream is framed with its prefix length and its compressed length as little-endian 32-bit words. The C++ side parses those records and decodes each stream both with and without trailing bytes, comparing against the text prefix. The point of this test is coverage of every end offset, so I also assert that every compressed size from 2040 to 2056 actually occurs. If zlib's output ever changes so the window moves, the test then fails loudly instead of passing vacuously.

Truncation needs its own test. Cutting a valid stream short, with no trailing bytes, must produce a failure, never success. The failure can be `InflateInputExhausted`. It can also be `InflateInvalidData`, because stale bytes from the last refill may decode as garbage. Accepting both avoids pinning down an incidental detail. What matters is that no wrong byte reaches the output. So I check that the output is no longer than the real data and is a prefix of it. The cut points are 1, then 15, 16 and 17 around a likely bit-buffer width, then the values around 2048, then an odd offset several refills in, the middle, and just before the end. The sample mixes repeated words with random bytes so that matches and literals both appear, and I assert the stream is longer than 20000 bytes so the later cuts are meaningful.

I need `<set>` for the size bookkeeping and `<algorithm>` for `std::equal`. `RunPython`, `Compressed` and `ExpectDecodes` are already available. The Python script needs `random` seeded for reproducibility, which the inline script does itself.